The audio output still moves every played buffer between three containers that can allocate memory. That includes the move from "pending" to "done" inside the SDL audio callback, under the lock, on the real-time audio thread. Shutdown's reset path allocates the same way.

A second problem is the completion thread. If a user's buffer callback throws, the exception escapes the thread and takes the whole process down.

Handing a buffer from one stage to the next should never allocate. A throwing callback should be logged and the buffer still returned and counted, so playback and shutdown carry on normally.

Today each block lives in one of three std::deque<Block*> members. m_pending holds blocks that are written but not yet played. m_done holds blocks that are played but not yet reported. m_finished holds blocks that are reported and waiting for FreeFinishedLocked. SdlCallback runs on SDL's audio thread with m_lock held, and it does pop_front on m_pending and push_back on m_done. A deque push_back can allocate a new chunk. That makes an allocation, and possibly a std::bad_alloc, happen on the audio thread while holding the lock the producer also needs. Uint's reset loop moves each pending block one at a time the same way. The completion thread swaps m_done into a local deque and later pushes every block onto m_finished.

Every Block is already a single malloc'd header plus samples. So the cheapest fix is to give the header a next pointer and link the blocks through themselves. I'll add a small FIFO with head and tail pointers, Push, Pop and an O(1) Append that splices a whole chain onto the end. With that, moving a block never touches the allocator, and draining m_pending into m_done at shutdown becomes one splice instead of a loop. I considered a fixed ring sized from the outstanding limit, or a reserved vector. The ring ties capacity to kResumeAt and needs overflow handling. A vector still reallocates if the bound is ever wrong. The intrusive list has no capacity at all.

The completion thread needs care because it walks the batch after dropping the lock. Append must clear the source's head and tail. Otherwise a later Push onto m_done from SdlCallback would write tail->next into a block the completion thread is iterating without the lock. Pop must reset tail when the list empties and null the popped block's next pointer. Push must null next as well, so a stale link never survives. Appending an empty queue has to be a no-op. In SdlCallback, pushing m_pending.Pop() onto m_done is only right because the block being worked on is exactly m_pending.head, which the loop guarantees.

For the callback, I'll wrap each m_callback call in try/catch(...) and report it through MediaDebugOut, which is probably already available here. The important property is that accounting no longer depends on the callback returning normally. I count the blocks while walking the batch, append the whole batch to m_finished, and subtract the count from m_outstanding under the lock. That way Uint's wait for m_outstanding to reach zero still ends, and PlaySamples is woken through m_roomCv once the count drops to kResumeAt or below. The walk reads b->next after the callback. That is fine because the callback only receives b->data and the block is freed later by FreeFinishedLocked.

In the header, the three members change type, the new queue type goes in the private section, and the <deque> include goes away. FreeFinishedLocked turns into a Pop loop. PlaySamples pushes onto m_pending. The block allocation may need to initialise next, but Push sets it anyway.

Tests should pin down several things. Blocks should be reported in the order they were queued. Pop on an empty queue should return null and leave both ends null. Append should empty its source and keep the order when the destination is empty and when it is not. A buffer callback that throws on every call should still let playback continue, and Uint should still return with every block freed. Stopping with buffers still pending should report each of them exactly once.